Every time an update run opens the device's output pipe, it loads ZumelUSB.dll, opens the pipe, and frees the library again. The run should keep the device library loaded from its start to its end, so no pipe open has to pay for loading it. A missing library should still be reported where the pipe is opened. The presence watch's probes should stay as they are.

Today the run's OpenPipeOut goes through OpenPipeOnce. That helper loads the library, opens the pipe and frees the library, with `loaded` saying whether the load worked. I want the run to own a DeviceLibrary. It gets loaded with the open_file export when the run starts and is freed at the run's end. OpenPipeOut then only calls OpenFile on it. Handles stay usable after the library is freed, so freeing at the end is fine.

The early load can fail, so OpenPipeOut needs a way to ask whether the library is loaded. If it is not, it tries to load again, and only on that failure does it report kLibraryMissing. For that, DeviceLibrary needs a Loaded() accessor, and Free() must also clear m_export, otherwise Loaded() would be true after a free.

I am updating the header comments as well. They now say that a run holds the library for its whole length while each watch probe loads it for itself. The OpenPipeOnce comment should describe a single standalone open rather than the run's "PIPE00" open. Load should probably take a copy the process already holds by name first, so a file removed mid-run does not break later loads.

Tests should pin down four things. Loaded() is false after Free(). A failed early load followed by a successful retry still opens the pipe. A failed retry reports kLibraryMissing. A failed open reports kPipeNotOpened.